A text box keeps two accounts of its content: the text it shows, and the text as the user typed it, where a key the KeyPress handler replaced counts as the character the user pressed. That typed version is built in two places: in the length validator, when an entry is refused for lack of room, and in the textChanged handler. The two copies are nearly the same and could drift apart, so a refusal could report a different typed text than the box then keeps. Both places should build it the same way, from one definition, with behaviour unchanged.

Today the validator's `validate`, when an edit adds more than the room left, takes the added slice of the new text and swaps in `takeReplacedOriginal()` if the lengths match. It then splices that slice into `typed_`, or into `before_` if `typed_` has a different length, and passes the result as the typed text of the `Refusal`. The textChanged lambda does the same work with its own `editedPart(before_, text())`. It first resets `typed_` to `before_` when the lengths differ, then splices, and keeps the result unless `settingText_` is set. Resetting first and then reading `typed_` gives the same base as choosing `before_` in place of `typed_`, so both paths do compute the same thing. They are just written twice.

I'll add a private member `typedAfter(const QString&)` that computes the edited part against `before_`, applies the replaced original, picks the base by length and returns the spliced string. The validator calls it when it refuses. The lambda calls it every time and then keeps `text()` instead while `settingText_` is set. I call it before that check on purpose, because `takeReplacedOriginal()` has to be consumed on every change, as it was before, so a stale replaced key does not leak into the next edit. I still need to check that the validator's own `edited` is computed against `box_->before_`, as the helper's is. If it is not, the splice could differ. The validator still uses its `edited` for the room check.

The declaration goes in the header next to `refuse`. A test should cover a few cases. A replaced key must show its original in both the refusal and `typed_`. A refused over-long paste must report the whole typed text. Programmatic `setText` must reset `typed_` to the shown text.